Connecting to the controller at start-up is too thin. If `--port` names a device that cannot be opened, the application goes straight to the demo offer and probably never says why. Without `--port` it does not try to reach a controller at all; it only offers demo. Loading a settings file, factory settings and firmware programming stay disabled in the menu. I want start-up to explain a failed port, including the system's reason, before offering demo or running without a controller. When there is no controller, the window should say so. The document's menu commands should reach the controller.

At the moment `CVeko2012App::start` builds the document and then calls `configureConnection` and `configureCommands`. These install lambdas on `CVeko2012Doc`. `configureConnection` handles the cases this way:
- Demo mode starts the demo device.
- Otherwise it tries `connectToPath` inside `runResponsively` when a path was given, and on failure calls `offerDemo` with `CNoConnectionDlg::askForDemo(nullptr)`.
- With an empty path it makes no attempt and goes straight to the offer.
- A reconnect callback exists only when there is a path.

`configureCommands` wires only `saveSettingsFile` to `exportSettings`. Its comment says the remaining commands stay disabled until they are wired. `CMainFrame` reaches the document's `reconnect` through its own `runResponsively` wrapper. The result is that connection policy is split between the app, the document and the frame. None of them has a place to report why a port failed, and the document carries UI-side callbacks it should not own.

I want one object in the shell to own the connection procedure, built from the document, a mode and the port path. There are three modes:
- Demo, when `--demo` is set.
- Port, when a path is known.
- Search, otherwise.

The app calls its `connectAtStartUp` while the splash is up. The frame gets a reconnect function through `setReconnect`, so the watch's reconnect simply calls it when one is set. The alternative the current code suggests is to add more lambdas to the document's connection struct, and I am rejecting it. That keeps dialogs and responsiveness helpers knotted into the document, while the document header is moving to `config/document`. The frame will run menu commands through `doc_command` identifiers and let the document request a page rebuild, so `configureCommands` disappears from the app too.

Ownership order matters. The procedure holds a reference to the document, and the frame's reconnect lambda captures the app and goes through `m_connection`. So the destructor must reset the frame first, then the connection, then the document. The header declares `m_connection` between `m_doc` and `m_frame`, which gives that same order for implicit destruction as well. `m_portPath` is still filled from `m_options.port`, but now directly in `start` and before the mode is chosen.

Edge cases to keep in mind:
- A nonexistent port path must produce an error box whose text starts with the translated "cannot connect" sentence and includes the system reason for the path. After that the no-connection choice is shown exactly once.
- Choosing demo there must leave the device both demo and connected, with the caption ending in " DEMO".
- Choosing to go on without a controller must leave the device disconnected and not demo. The user must see the "no connection" notice, and the frame's refresh timer must not run.
- Identification during the start-up connection may demand forced programming. The procedure has to cope with that before the frame exists.

Tests should drive the real app against the simulator, with a timer that answers modal windows, and pin down each of those outcomes. They should also check that factory settings chosen from the menu actually reach the simulated controller. Other includes of the old `ui/shell/veko_doc.h`, such as in the main view, need to move to the new document header. The frame also gains a status bar, whose size grip replaces the bare `QSizeGrip`.